Today a year's end can only carry balances forward by running SQL against a scratch balances table in bal.db, on a connection that has table.db, imp.db and bal.db attached under fixed names. Nothing can find the carried balances without writing them. Nothing can tell whether a year's openings already match what the previous year leaves. The rewrite of the openings leaves no mark in the audit trail. The closing, the creation of a new year and a sign-in that refreshes provisional openings all need the same result. That result should be worked out in one place, with checked amounts, compared without side effects, and written with a trail record.

Right now the year end is three statement batches run through a YearEndRunner. fillClosingBalances clears bal.fbal and fills it in one grouped SQL pass. For each sub-account it computes opening debit minus opening credit plus the movement from imp.fimp, and puts the result on one side. closeResultIntoEquity sums classes 6 and 7 out of bal.fbal and zeroes them. It then makes sure 120000 or 129000 exists in main.fpcd and bal.fbal, and folds the result into that account with max() arithmetic. applyNewOpenings copies AsD/AsC back into main.fpcd. All of it does arithmetic in SQLite on text amount columns with ifnull. It needs the attached schemas imp and bal and a scratch table. Its only output is writes, so a caller cannot ask "what would the openings be?" or "are they already right?".

I want the computation split from the writing. The pure core takes the closing balance of each account in chart order. It moves every account starting with 6 or 7 into a running result and zeroes them. It adds the result to 120000 on a profit (negative net) or 129000 on a loss, appending that account with its title if the chart lacks it. Then it splits each net onto the debit or credit side. I use add, subtract and negate from checked.h instead of SQL sums, so an overflow is not silently wrapped. The reading wrapper loads fpcd through the books' tables connection and parses the text openings with parseCentimes. It then takes one grouped sum of debit and credit per numcpte from the entries trail place. Because the connections come from BooksPlace and TrailPlace, the read no longer depends on one connection with fixed attachments. A read that breaks off shows up as a change in db.failures(), and I return nullopt rather than half-computed balances.

Second, I need a comparison that has no side effects, for the sign-in that brings provisional openings up to date. It walks fpcd. An account not among the carried balances must have zero openings. An account among them must match exactly. Every carried account must also be found, which matters for a result account the chart does not yet hold. A read failure again gives nullopt, so the caller cannot mistake it for "different".

Third, the write. The old applyNewOpenings only touched accounts present in bal.fbal. Here I zero every non-zero opening first, then set each carried balance. When the update changes no row, I insert the account with its label. Before it, I capture the opening items and the trail head the books come from, and after it the opening items again. Then I append a kCarriedForward trail record, so every rewrite of openings leaves a record.

Edge cases. Entry lines on numbers with no sub-account are skipped, as the old left join did. The closing tool checks for such numbers separately. A zero result adds no account. Classes 6 and 7 stay listed with zero balances rather than dropped. If fpcd held a duplicate numcpte, only the first row would receive its movements. That matches what byNumber keeps, but it is worth a glance. The release helper resets each statement after reading so no cursor stays open on a connection.

The header loses YearEndRunner and its three functions and declares CarriedBalance and the new entry points. The closing tool, the year creation and sign-in must all be moved over to them. Tests should pin down the pure function with a profit, a loss, a zero result, an existing 120000 carrying a balance, and a missing result account. They should check that the comparison is true right after carrying forward and false when one opening differs or an extra account has an opening. They should also check that a trail record is appended with the before and after openings.